When the translation table is built without its cell index, each sweep binary-searches every source row for each target word. The busiest rows, NULL above all, make this slow. Lookups for those rows should be cheap, stay within the memory limit, and give bit-identical results to the indexed layout.

In the lookup layout, LookUpCells sorts a pair's targets. Then, for each source word, it searches the slice of cols between row_begin and row_end. Long rows such as NULL, which co-occurs with every word, pay this search cost in almost every pair. A dense index over the whole table is the very thing the lookup layout gives up to save memory. So instead, I give only the heaviest rows a map of T uint32 entries from target id to cell, and keep a per-row slot in map_of_row_, with -1 meaning the row is searched. Rows are ranked by occurrences weighted by target length, using a stable sort so ties are deterministic. I stop at the byte budget, at an unused row, or at a row shorter than 64 cells, where a search is already cheap.

ChooseLayout has to set aside the budget: a quarter of the headroom under the limit, capped at 256 MiB, or 256 MiB when there is no limit. It adds that to peak. MemoryBytes should count the maps. A test should show that the lookup runs match the index bit for bit for Model 1 and Model 2 at several lookup_cells values, and that row 0 gets a map.